The fuzz harness source is not laid out the way the project's formatter wants: a few calls run past the column limit or wrap in odd places. Its layout should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The harness reads each key through ProfileFile::read with a cap of 8 characters and checks the result with fuzzCheck. Then, for an entry that is not damaged by 0xFFFD, it reads the value back and compares it. The logic is fine. Two statements are just laid out differently from what the formatter produces. The first read call runs past the column limit. The failure message for "other keys keep their values" is split after the first few concatenated terms, with the continuation hung far to the right. The same reformatting is happening across the project: signatures joined onto one line, short bodies collapsed, includes sorted.

I'll apply the formatter's layout instead of hand-wrapping, so the result stays stable when it runs again. Behaviour must not change: the same arguments, the 8 and 1000 limits, and the same message strings. No new test is needed. The fuzzer should still build and its checks should fire exactly as before, and a formatting check should show no diff for this file.